When the model is switched off (safe mode), installing a pack still loads the new model through the inference engine, and only afterwards declines to attach it. In safe mode the engine should never be opened at all. The pack should still install and be recorded, nothing should attach, and no engine error should be logged.

Right now, after a pack installs, `model_pack_step` always calls `reload` and passes `model_off` through. `reload` builds an `inference::EngineLoader` from `sources.engine_library` and calls `inference::load_active_model`. The flag only matters at the last step, where it stops `attach_model`. So in safe mode the engine library still gets opened and the model still gets loaded. A load failure even writes "neural model unavailable: …" to the error log, although the model was never going to be used.

The fix is to make the decision at the call site: skip `reload` entirely when `model_off` is set. `reload` then loses its parameter and always attaches whatever loads. I prefer this to an early return inside `reload` because it keeps the function single-purpose, and the call site becomes the one place that states the safe-mode rule. The install message still goes out before the check. To test it, I point `engine_library` at a path that doesn't exist. A safe-mode step should log only the install line and leave the error log empty. A normal step after that should log the runtime failure and leave `observer_.model` null.